When the program is killed by SIGINT, SIGTERM, SIGHUP or an abort, the design tab's listen result and its temporary folder stay on disk. An hour's result is hundreds of megabytes. A killed program should remove both, as it already does for an unfinished output.

The signal handler RemoveTemporariesAndDie walks g_cleanup and unlinks every slot whose state is 2. It then raises the signal again with the default action. Only AtomicFile arms slots, through ArmCleanup and DisarmCleanup, so a finished scratch file such as DesignPanel's listen output is never registered. The QTemporaryDir that holds it is not registered either, and both are left behind on a kill. Rather than build a second mechanism, I add a small RAII class, RemovedOnSignal. It arms a slot under HoldSignals in its constructor and disarms it in its destructor. Normal removal stays the owner's job. If every slot is taken, m_slot stays -1 and nothing is removed.

A folder cannot be unlinked, and rmdir fails while files are still inside. So the handler makes a second pass and calls rmdir on every armed slot after the unlink pass. Registration order then doesn't matter. unlink on a folder and rmdir on an already-removed file just fail harmlessly. DesignPanel registers the output path and m_listenDir's path once, in OnListen.

The test forks a child for each signal. The child registers the folder first, then the file. In one case it releases both before raising. The test checks that the child died by that signal and that the file and folder are gone only while registered.